Today a receiver of the gateway's UDP stream has no way to learn where data went missing before it reached the network. Three kinds of loss stay invisible to it: frames the card lost according to its event indices, records the queue refused, and datagrams, with their records, whose send failed, including those dropped while the network was unreachable. The gateway should report these running totals inside the stream itself. It should send a report as soon as reporting is turned on, then about once a second, and a final one with settled counts when it stops. Receivers and analysis tools can then tell these losses apart from network loss.

Right now the UDP client's transmit thread, _bkgd_tx_func, loops while tx_running_. On each pass it calls report_dropped_records, then either sleeps IDLE_WAIT_MS when max_records is zero or pulls a batch from the queue and packs it into datagrams with add_record. When it stops, it flushes the last datagram. A failed send goes through on_send_failure, which counts an error and logs it, or notes the unreachable state when the error is network_unreachable. It keeps no running total of failed datagrams and records that could travel in the stream. The queue tracks its own refused count through dropped_count. The card's lost frames are not known to this class at all, so they have to be handed in.

I'll inject the card's count as a callable, send_loss_records(LostFrameCount), that the application calls once. The flag loss_records_ is an atomic. The callable is stored before the flag is raised with release ordering, and the transmit thread reads the flag with acquire, so a plain std::function member is enough. Everything else in the record belongs to the transmit thread: the counter, the next due time, and the two send-failure totals. on_send_failure is called from the sending path, which is probably that same thread, but I should confirm. Sending the loss records as a record inside the datagrams, encoded by the shared lossrecord header, and not as a separate datagram type, keeps them under the stream's sequence numbering, and the receiver tooling can decode them next to events and lifesigns.

For timing, add_loss_record runs at the top of every loop pass and checks a steady_clock deadline. The first record, when loss_record_counter_ is zero, and the last record ignore that deadline. There is a catch: an idle transmit thread blocks in the queue until a record arrives, so the deadline would never be checked. The per-second thread already wakes every second, so it can call queue_->wake_consumer while loss records are on, and send_loss_records wakes the consumer too, so that the first record leaves at once. Since the per-second wake-up and the deadline would race at exactly one second, I set the deadline LOSS_RECORD_PERIOD_MS minus LOSS_RECORD_SLACK_MS ahead. That way each wake-up finds a record due and none is skipped.

Edge cases: with max_records zero no record is written at all, which matches how that mode sends nothing. A second call to send_loss_records returns early and does not swap the callable under the reader. The final record comes after the loop exits, before the last flush. The application stops the card before the sender, so those counts are final. The timestamp reuses the local-time now() as microseconds since 1970, which needs a small helper.

Other pieces change with this: the header gets the declarations, constants and members, and the busdump tool needs to decode and print the new record kind. The JSON formatter gains a "loss" type, per-record fields and a per-source losses summary.

The test should enqueue one record whose send fails and wait for pkt_err_cnt to reach 1. It then turns loss records on with a callable returning 7 and checks that a datagram arrives within a short wait even though nothing else is queued. After resetting the client, it reads everything that is left. The first record should have counter 1. The last record's counter should equal 1 plus the number of later datagrams. Both records should carry card_lost_frames 7, queue_refused 0, and one failed datagram holding one failed record.